The window-capture code still uses PascalCase function names like CaptureWindow, GrabWindow and EncodeBmp, while the rest of the codebase is moving to camelCase for functions and methods. Rename these so the naming is consistent and callers read uniformly. Capture behaviour must not change.

This file has two free functions, CaptureWindow and CaptureActiveWindow. CaptureWindow grabs the window into a Bitmap. It returns a "Capture Error" result if the bitmap is empty, and otherwise returns the BMP-encoded bytes. CaptureActiveWindow calls CaptureWindow on the active window. The logic is fine. Only the names are out of step with the project's move to lower camelCase: result.ok(), m_-prefixed members, MainWindow::processWindowCapture. So I only rename: captureWindow and captureActiveWindow here, plus the calls they make to grabWindow, bitmap.isEmpty, encodeBmp and activeWindow. Those helpers live in other files and have to be renamed in the same pass or the build breaks.

The header needs its declarations and comments updated to match. Every caller, such as the main window's processWindowCapture and processHotkeyCapture and the X11 window tests, needs to move to the new names at the same time. I also need to check that no other code, for example Bitmap::Row, is left half-renamed. No test needs new assertions. The existing capture tests should build and pass unchanged, which shows the error string and the BMP output are the same as before.